A .LOG record can carry NaN or infinity as a channel value. Today that value is kept as a measurement. It can then show up as a maximum or minimum, spoil averages, or be written into spreadsheet cells that no reader can open. Such values should count as not reported at all. Also, a loaded log's table should know which file it came from, so the file name can be shown.

Right now decodeRecord turns every 24-byte record into column values without checking them. So a float that is not a finite number gets into LogRecord like any real reading. LogFileContent also holds only the device ID, type and records. Once the bytes are parsed, nothing remembers where they came from. I'll state the rule in the decoder's contract: a value that is not finite gets no column entry, the same as a channel that did not report. That way views, statistics and exports all see an absent value and need no special case of their own. The XLSX exporter still gets its own isfinite guard, and the statistics also get checked with such values, because data can reach them through other paths.

I'll add a path field to LogFileContent, left empty when the content does not come from a file. ModelLogRecord then gets a setContent overload that takes the whole content and keeps the file name without its folder. The old overload should clear that name. Tests should cover a NaN and an infinite value each leaving their column empty after decoding, and a file-backed content giving the model the right fileName().